The iCalendar export and Velk's own calendar disagree on which days a recurring todo occurs. This happens when the todo's begin lies on a different day from its due date. Velk repeats a todo by its due date, but an RFC 5545 reader expands the RRULE from DTSTART. For monthly or yearly rules the two then drift apart, for example the 29th against the 31st, or February 29th against the 28th.

The oracle test currently carries a list of known disagreements. The export should instead produce occurrences that any standard reader agrees with. A round trip back into Velk must still restore the original begin. The test should then require full agreement for every entry.

The oracle test builds Velk's view over a range and, for every row where `startsHere` is set and an item exists, records the row's day under the item's sync-ID UID. It compares that set with what recurring-ical-events expands from the exported file. Three UIDs (velk-30, velk-31, velk-32) sit in a `differ` map. For each one the test only checks that one given day appears on Velk's side and not the reader's, and another on the reader's side and not Velk's, which means the test accepts the mismatch rather than catching it.

The cause is a mismatch in meaning. In Velk a recurring todo's rule belongs to its due date, and the exporter writes the due date's rule as the RRULE. iCalendar, however, anchors the RRULE at DTSTART, which the exporter fills from the begin. When the begin and due date fall on the same day nothing goes wrong. When they differ, a rule like "monthly on the 31st" applied to a begin on the 29th expands to different days.

One option is to translate the rule so it fits the begin. That fails for month-end and leap-day cases, because no such rule exists. My alternative is to make DTSTART the due date for such todos and carry the real begin in an X-VELK-BEGIN property as local time, date-only or timed as the begin was. On import, a todo that has X-VELK-BEGIN takes its begin from that property instead of from DTSTART, with the tzid cleared. This preserves the round trip and gives foreign readers dates that are correct by RFC 5545.

The condition must be narrow: the item is a todo, it recurs, the rule type is not REC_DAILY_RESETABLE, both begin and end carry a date, and their date parts differ. Every other case keeps the current behaviour. The later code that reconciles date-only against timed values then sees begin and end as the same instant. I should check that this yields a sensible DTSTART/DUE pair with no zero-length oddity that a reader rejects.

With the fix in place, the test has to compare the right Velk days. For a todo, meaning a row whose `prio` is at most PRIO_MAXTODO, I record the day where `endsHere` is set, i.e. its due day. Appointments and notes keep using `startsHere`. The `differ` map goes away. Every UID, including the former three, must match the reader exactly and show at least two occurrences. The header comment should say that todos are compared by due day and events by begin. An import round-trip test should also pin that X-VELK-BEGIN restores the original begin, and it needs a look if none covers it yet.